A main-chain energy evaluation runs on every trial move, so its cost bounds the whole search. The slot save and restore around a trial, and the position-distribution rebuild, need to be cheaper and clearly documented. The scores must stay exactly as they are now.

Today begintrial saves the term slots with only a one-line comment. That leaves open which slots a trial can change, and so how little a rejected trial really has to restore. A main-chain evaluation rewrites termnum and termene whole, a fixed set of termres lists and flag slots, and the termval position distributions. I want to write those sets down as two static index tables, trialres with 18 entries and trialval with 11, and have begintrial copy only those. A rejected trial then takes the saved vectors back by swapping, which moves their data() pointers. Anyone who keeps raw pointers into those slots across a trial probably needs checking.

In calcrmsdenergy, each distribution stores the raw weights in dist, divides every entry by count, takes a running sum and shifts it right. I plan to keep the weights in a per-residue posweight buffer sized in setinitialarray. A weight is 0..9, so I can precompute the ten quotients v/count, and any other value is divided where it occurs. Then one running-sum pass fills dist[i] with the shares of residues 0..i-1. When count is zero, dist keeps the raw weights as before. Tests should check that the distributions and the saved and restored slots match the current code, including when count is zero and when n is 0 or 1.